In multi-slot playback, when one slot's recording ends, that slot alone should stop, close its file and free its pane while the other slots keep playing. It should not matter whether the engine's end notice or the clock timer notices first. Separately, when a file played from a recorder disk is missing, the user should be told which disk held it.

CPlayCtrl manages several play slots through m_slots, with H(slot) giving the engine handle and I(slot) the PlaySlotInfo. EndReached(slot) tests whether a slot has hit its end. End of recording can show up two ways, through the engine's notice and through the clock timer, and the two paths probably handle it separately today. Each path may react differently, or act twice, or touch other slots. I want one member, EndSlot(slot), that both paths call. It stops only that slot, closes its file and frees its pane, so the outcome is the same whichever path sees the end first. EndSlot also needs to be safe to call a second time for a slot that is already ended.

Alongside that I want MissingDisk(slot), a const helper. It returns the root of the recorder disk when a file the slot plays from that disk is gone, and an empty string otherwise, so the caller can tell the user which disk to reinsert. The message-handler and timer bodies in the implementation need updating to route through EndSlot. Tests should end one slot of several and check that the others keep playing, trigger both the notice and the timer for the same slot, and cover MissingDisk for a present file, a missing recorder-disk file, and a non-disk source.